A layout file that holds only a profile line, with no pulleys yet, opens correctly: it has no entries and no spans to choose. What is not yet covered is what happens when speed, power and static tension are typed on that page. With nothing to load, the page's program text should stay empty rather than show partial or bogus load lines. That behaviour needs to be pinned down.

The test aLayoutWithNoPulleysOpens opens "profilo 2GT" alone. It checks that the layout's entries are empty and that the "del tratto" combo box has no items. It says nothing about loads. A user can still type into "Giri al minuto", "Potenza (kW)" and "Tiro statico (N)" on this page, and with no pulley there is nowhere to apply a load. I want the test to require that the QPlainTextEdit showing the program's lines stays empty after that typing. Whether the page code already behaves this way, or needs a guard so it emits nothing when there are no entries, still needs a look.

I'll reuse the PageTyped list type and typeOnPage, the same pattern that layoutLoadsAreTheProgramsLines uses. PageTyped is declared in the anonymous namespace and registered with Q_DECLARE_METATYPE below the current test, so I'll move the test after that declaration rather than duplicate the type. Values like "0,75" use the comma decimal the other cases use. Typing all three fields covers each load input, not just one, so no single field can slip text through on its own.